Not every write goes through the chosen FileSystem. The loop that writes a whole buffer lives apart from it, so copies and atomic saves can slip past an injected test file system. All writes should go through it, and the header should list the few file effects that still do not.

Today WriteAll is a free function among the file helpers. It calls Fs().Write and returns an error number rather than -1 with errno set. CopyInto and WriteFileAtomically already hold an fs for their other calls, but their writes probably reach whatever Fs() returns, which need not be that object. WriteAll also breaks the convention the FileSystem members follow. I am making it a non-virtual member beside Stat, Lstat and Fstat, built on the virtual Write. That way a FaultyFileSystem's write rules, including shortWrites, apply to every write WriteAll makes. It retries EINTR, goes on after short writes, and treats a write returning 0 as a full disk by setting errno to ENOSPC and returning -1.

The callers switch to reading errno on failure, and the free declaration goes. The header comment should name the three effects that still go around FileSystem: GIO trashing, QSettings, and QLocalServer's socket. A test should pin down several things. A "write 1 0" rule makes a save fail with ENOSPC, leaving the old file and no temporary. shortWrites still produces a complete file. A failing write during a copy reports its errno.